When saving settings fails, for example because the disk is full, the file is read-only, or a bad settings file cannot be moved aside, nothing tells the user. The new value stays in memory, so quitting quietly loses it. Users need to hear about it, with the reason, so they can fix the problem before they quit. A full disk should produce one notice, not one for every change. If saving recovers and then fails again, that new failure should be reported. Conversations have the same problem and need the same behaviour.

Right now `SettingsStore::save()` asks `m_setAside.prepareWrite` whether writing is allowed. If it isn't, the method returns. If it is, it calls `m_writer` and casts the result to void. The writer already returns a `QString` that is empty on success and holds a reason on failure, so the information exists and is simply thrown away. A blocked write doesn't even keep its reason, because `FileSetAside` only records a bool. The fix is to gather a reason on both paths and send it out in a signal. The view model can then put it in its error message.

The tricky part is deciding how often to report. Emitting on every failed save would flood the user while the disk stays full, since every settings tweak fails again. Reporting only once per process would miss a second, different failure that comes after the disk has been cleared. So I treat consecutive failures as a run: the first failure starts a run and gets reported, and a successful save ends it. This logic is small, and `ConversationStore` needs it too, so it belongs next to `StoreFileWriter` as a tiny shared helper and not inside each store. A blocked write never clears its block, so it forms one endless run. Calling `setSettings` twice should therefore report once. `FileSetAside` has to remember why it blocked, with a fallback reason when no errno-specific text was captured.

The tests should pin down several things. In the existing blocked case, exactly one signal should arrive, and it should carry "settings.json could not be moved aside". A new test should inject a writer that fails, fails, succeeds, then fails with a different reason. It should see exactly two signals with those reasons in order. Memory should hold "four", and the file on disk should decode to "three". `ConversationStore` needs the same behaviour, plus care for its background writer: results arriving from another thread have to be handed back to the store's own thread before the run is updated.